Dictionary and exclusion entries with edge apostrophes or hyphens, such as "'TIS", never match. The text's words have those characters stripped at their ends, but the entries keep them. Entries should be cut the same way the text's words are, so that they match as written.

Right now LoadExclusionList adds each exclusion line to ExclusionList after NormalizeCase and nothing else. Plain inclusion entries also go through NormalizeCase only. The words taken from the text, though, are cut with TrimWordRun against the word core set, which drops apostrophes and hyphens at their ends. So "'TIS" as an entry never equals "tis" from the text "'tis". The fix is to trim each entry word, and each "_"-joined word of a phrase, the same way, using the tokenizer's WordCoreSet. LoadExclusionList has to take that set as a parameter. The set is only composed in CompileDictionaries after ComposeWordCharSet, so passing it in fits better than reading it anywhere else.

Edge cases: a word with no letter (and no digit, when numbers are accepted), such as the pattern "*-", must stay as written and not widen to "*". Empty pieces between underscores also stay as they are. Entries that carry a " [" suffix still use their existing path. Phrase segments from the text need the same cutting so that phrases still line up. Tests should pin down that "'TIS" matches "'tis", that "*-" stays unchanged, and that a phrase entry with hyphenated edges matches.